Reading stored preferences can hang. An instant is read with Qt's ISO 8601 parser, which also takes a date alone or a date and time separated by a space. It reads those in the C library's local time, and that lookup may block, for instance on a FIFO. An instant should only be read when its text names its zone: "Z" or a numeric offset. The notification time should also be kept as the clock time the user chose, so that it no longer passes through an instant in the current zone.

Today `instant` first tries `wallTime`, which gives a `platform::Date` built through the calendar and `gregorianDateFrom`. Anything else of at most 40 characters that starts with a digit goes to `QDateTime::fromString` with `Qt::ISODateWithMs`. Qt accepts "2026-09-21", or a space in place of the "T", and places those texts in local time. That is the call that can block. The notification time is likewise a `platform::Date`: `wallTimeText` writes the fields the current zone shows, and `wallTime` turns them back into an instant.

I want to stop handing loose text to Qt. I will split the text myself into date, clock and zone, requiring the "T" at index 10 and nothing longer than 40 characters. The zone starts at the first 'Z', '+' or '-' after the "T". I accept only "Z", "+hh:mm", "+hhmm" or "+hh" (or the same with '-'), with minutes no higher than 59 and at most 18 hours in total. `QDate` and `QTime` then validate the parts, and the instant is built at a fixed offset, which needs no local time. A text with no zone counts only if it is exactly a wall time, and it becomes an instant through `instantOf`. Texts such as "Z+01:00" or "+1:00" should be rejected.

The wall time becomes its own type, `WallTime` from wall_time.h, read and written as fields. `wallTime` returns it, and an overload `text(const WallTime&)` replaces `wallTimeText`. In the settings, `todayAt` builds a `WallTime`. `fromStored` reads a wall time first and otherwise converts an instant or legacy value with `wallTimeAt`. The `toStored` special case goes away. Tests should pin down the accepted offset forms and the rejected space, date-only and malformed forms. They should also check the round trip of the wall-time fields.